In event timing, a gateway started against a serial device that does not exist, with the reply timeout set to 0, seems to retry the closed port over and over. Each try can put a line in the log, so the output floods and the process burns CPU. The wanted behaviour: the request is refused once with a "!" line, then the worker waits quietly for the port to open, sends no resends, and the gateway keeps running. A regression test for this is needed.

The event-mode tests already cover the quiet gap before writes, FIFO order across clients, the resend after the reply timeout, and the flush. None covers a port that cannot be opened. With a reply timeout of 0 there is no timer to pace retries. The worker is woken by events rather than by polling, so it can probably wake itself on every failed open and loop with nothing to slow it down. I need to check the worker's wake path to confirm this and make sure a closed port ends in a wait, not an immediate retry. The test should describe the outcome rather than the mechanism.

The test gives -c a path inside a QTemporaryDir that cannot exist, and passes "--timing event" and "--reply-timeout 0". It waits for the bind, then sends 0C until the gateway logs it and waits for a "!" line. It then gives a loop up to a second to show itself, stopping early once the output passes 100 lines. It requires at most 10 lines in total, exactly one refusal, no resend lines (IsResendLine), and a process that is still running. That bounds both a flood and a repeated refusal without depending on exact timing.

Two helpers need changes so the counts can be trusted. First, WaitBound checks /proc for a thread named TCommThread, but the gateway binds the port and starts the worker in one call on its event loop. Being bound is therefore enough, and the thread-name check can go along with WorkerRunning. Second, the service appends LogLines to the writer but relies on the writer's own end-of-pass hand-over. Lines that arrive after that hand-over can sit until the next event, and with a quiet worker there may be no next event. Calling HandOver right after appending makes the "!" line visible. The InstanceGuard include and its renamed API (Acquire().Got, Outcome::Taken) also need updating in the test helpers.